The audio benchmark keeps its own private copy of the host side of the driver contract: acquire, set-duration, deliver and wake callbacks, reached through a global pointer to the current pass. It also has its own decoding of every stored sample layout into the float the plug-in must serve. The video benchmark and the fuzz host carry similar copies. Copies like these drift apart.

I want the audio benchmark to use the same host and the same per-layout expectations as the rest of the test support. Its timing results and its check of the served samples must stay as they are.

Today the audio benchmark builds a HostServices table in main from four free functions. HostAcquire, HostSetDuration and HostDeliver all reach the running pass through a global `currentPass`. The run code sets that pointer before `drv_start` and clears it after `drv_close`. HostDeliver runs the optional `check` on the request and then calls `Delivered(IndexOf(request))`. HostWake does nothing, because acquire never waits. Separately, the file defines a `Layout` enum with eight cases. A `known` table maps WAVE tag and bit depth to a full SoundInfo. An `Expected` switch turns the stored bytes into the float: PCM is divided by 127, 32767, 8388607 or 2147483647, floats pass through, and A-law and mu-law are expanded from G.711 segment tables written out here.

All of this is shared knowledge in local form. The video benchmark has the same acquire and set-duration glue around its own global pointer. The fuzz host has its own stream object with its own acquire, set-duration and deliver. The sample rules also describe what any consumer of the plug-in must see, not just this benchmark. Keeping a separate G.711 table and separate divisors here means a fix in one place can silently miss another.

So I will connect the plug-in with the shared fake host's services. I will attach each pass to its stream instead of setting a global. The benchmark-specific part becomes an override of a virtual `Check(request, index)` on `bench::RequestPass`. The audio pass forwards to its `check` function pointer when one is set and ignores the index. The video pass uses the index for its frame-number test.

I could have moved the callbacks into the benchmark common header alone. But the fuzz host needs the same contract with recording turned on, so one scripted host in the test support is the better home. Since the pass is now handed to the host by reference, RequestPass should become non-copyable with a virtual destructor. Its own acquire index and acquire method move into the host side. Whether `Check` runs before the delivery count, as HostDeliver did, matters: the last delivery ends the pass, so a check after it could race the timing. That ordering in the shared host still needs a look.

For layouts, SoundInfo will hold a pointer to a shared rule found by tag and bits. The stored byte width comes from the rule's `bytes`, and expected values come from its `decode`. I keep a small local table of display names, because those are benchmark wording. If either the name or the rule is missing, the loop falls through to the same "not one the benchmark knows" failure. The checker compares with `memcmp`, so the shared decode must match the old arithmetic bit for bit. That means the same double division before the float cast, and the stored float and double bits passed through unchanged.

Other places need the same treatment: the video benchmark, the fuzz host's stream (which turns the host's recorded events into slot state and broken-promise problems), and the common header. A test should run the checking pass over files in each of the eight layouts and expect zero mismatches. It should check that a plug-in setting a wrong duration still fails the pass. It should check that an unsupported tag or bit depth is still rejected.